The sources have drifted from the project's formatting style. Some lines run past the column limit, brace-initialiser spacing and include order vary from file to file, and some calls are wrapped where they would fit on one line. Running the formatter over the tree therefore rewrites many files. This makes later changes noisy and hard to review. I want every file, the protect command included, to match the formatter's output exactly. Nothing should change in behaviour: each command's usage and help text, its prompts and its error messages must stay byte-for-byte the same.

In this command file several lines exceed the column limit. These are the declaration of `password` with its four parameters, the first line of the protect usage string in the `cli::Registrar` entry, and the `settings.userPassword` assignment that chains `.value_or(QString())`. There are also two smaller deviations. `termios old {}` has a space before the braces. The `cli::failure(base::couldNotBeWritten(...))` call is split over two lines even though it fits on one. Other files show the same kinds of drift: over-long usage strings and test expressions, unsorted includes, and trailing comments aligned by hand.

I am taking the formatter's own output rather than rewrapping by hand. That way a format check run after this reports nothing, and future changes carry no whitespace churn. Changes to the formatter's configuration would belong in their own change. Where a line is too long, the formatter breaks it at the parameter list or before the member call, so `.value_or` moves onto its own continuation line.

The delicate part is splitting string literals. Adjacent literals concatenate, so the usage text stays identical only if each split keeps its spaces. In protect, the space after "[--no-print]" has to stay at the end of the first piece, before "[--no-copy] -o OUT\n\n". The same check applies to the split help strings of the text, search, text-to-pdf and images commands. Reordering includes should be harmless as long as each header includes what it needs; I should still confirm that everything compiles.

For tests, the existing suite should pass unchanged. It is worth comparing each command's help output before and after to confirm the text is identical. A dry run of the formatter over the tree should report no changes.